The test that checks "a port in use gives another port and says so" is unreliable. It grabs the usual phone port, but other tests running at the same time may hold or free that port. The test needs a port of its own to block, so it checks the fallback for certain and stays steady.

Today PhoneMode::switchOn calls m_server->start with only the chosen address. That makes the server always begin at its default port, PhoneServer::kDefaultPort. The test tries to hold that same port with its own QTcpServer and ignores whether it got it. If a parallel test owns the port or releases it mid-run, the test's assumption breaks. The test also cannot check that the notice names the blocked port, because it is never sure which port was blocked.

I want PhoneMode to keep a first port, m_firstPort, that starts at the default in the constructor's initialiser list. Tests can change it through a setter, and switchOn passes it to start. I am not making the server choose a random port: normal use should keep the usual port. This means start needs a second parameter, so PhoneServer has to accept it, and that still needs a look. In the test, I let the OS hand out an ephemeral port. I retry while that port is above 0xFFFF minus kPortsTried, so a next port remains to try. Then the test checks that the server moved off the held port and that the notice names both the held port and the new one.